Several Windows UI source files each carry their own private copy of the same helper that turns our `Rect` into a Win32 `RECT`. The conversion should live in one shared place, so every window uses a single definition and the copies cannot drift apart.

Right now this message box file defines `ToRECT` in its anonymous namespace, next to `Inside`. The body copies left, top, right and bottom straight across. The monitor popup and the floating strip files each hold an identical copy. The reason is simple: nothing shared offers the conversion, so every Win32 window that has to hand a `Rect` to the API writes its own. I'm putting the helper in a shared `ui/Rect_win.h` header. Each file then drops its local copy and includes that header alongside the other `_win` UI headers. I'm keeping the name `ToRECT` so the call sites stay as they are.

The float file also has the reverse `ToRect`. I'm leaving it local for now and may move it later. The shared helper has to be inline or otherwise suitable for a header, or linking will hit duplicate definitions. I'm also adding a defaulted `operator==` to `Rect`, which makes round-trip checks easy. A test should convert a `Rect` to a `RECT` and back and confirm that all four edges survive, including negative values.